When a query socket reports that its connect failed, the dialog shows a "No Connection to <server>" warning and tears that socket down. While the box is open, the person can press Watch again, which starts a new cycle with a fresh socket. Closing the box must then leave that new cycle alone: only the socket that reported the failure goes away. If the new socket later fails as well, the cycle ends cleanly and watching carries on. Nothing pins this behaviour down today, so a regression would go unnoticed.

The failed-connect path shows a modal message box before it cleans up. During that box's nested event loop, anything can happen, including a Watch click that replaces the socket. If the handler destroys "the current socket" after the box returns, and not the one named in the report, it would destroy the replacement and stop a cycle the person just started. The nearby test ReportNamingAReplacedSocketIsIgnored covers stale reports. This case is different: the report is valid when it arrives, and the socket is replaced only while it is being handled. The handler probably has to compare the reported identity again after the box closes. That still needs a look when I write the test.

With a datagram socket, connect completes at once and never fails under way. So I can't get a real refused connect. Instead, I send WM_SOCKET_EVENT by hand with MAKELONG(SE_CONNECTED, WSAECONNREFUSED) and the socket's identity, the way the socket itself reports it. I use the "silent" server scenario so no reply arrives and interferes. boxes.KeepOpenFor keeps the box open long enough. In OnOpen, I queue the Watch click with a zero-delay QTimer so it runs inside the box's loop and not re-entrantly. std::exchange makes sure it fires only once, so the second box doesn't start yet another cycle.

The test should pin down several things. The first report gives exactly one Exclamation box with text "No Connection to 127.0.0.1". SocketIdentity afterwards is non-zero and differs from the failed one. The title still reads kSending. Then a report from the replacement gives a second box, clears querySocket, restores the "Tallyhawk" title and kWatchingLook controls, and leaves the refresh timer running.